Several CLI test files each carry their own private copy of the same helpers: one splits output into lines, another groups JSON Lines output by each line's first key. The copies have drifted. One copy complains about text left after the last newline and the others silently drop it. I want a single shared version that every test uses, so the tests all check output the same way and stay consistent as they change.

Right now the streaming test has `LinesByKey`, the follow test has `LinesByKind`, the quality test has `Lines`, and `CliResult::OutLines` repeats the splitting loop. All of them find '\n' from `start` and take the substring. The two grouping helpers take the key as `line.substr(2, line.find('"', 2) - 2)`, which assumes each line begins with `{"`. Only `LinesByKey` here checks that `start` reaches `out.size()` at the end, so a missing final newline or a truncated last line only fails in this file. Elsewhere it is quietly ignored.

I'll move both helpers into the header that already holds `RunCli` and `CliResult`, under `vantrel::test`. There will be a `SplitLines` that keeps the `EXPECT_EQ` on leftover text, and a `JsonLinesByKey` built on top of it. `OutLines` will become a call to `SplitLines`. The header then needs `<gtest/gtest.h>` and `<map>`, and this file no longer needs `<map>`. Its two call sites switch to `test::JsonLinesByKey`, the follow test switches the same way, and the quality test switches to `OutLines`. One consequence: the follow test's comparison of the growing log's output against the whole-file run now also fails on a partial trailing line. I think that is the right strictness. I should check that no other test relies on output without a trailing newline passing quietly. The existing assertions here (4500 records, more than 150 wod lines, per-key equality) stay as they are and already cover the helper.